The TOknoEA dialog grows past its first layout width when it is built, and on a small screen the widened window can run off the right or bottom edge. The window should stay fully on the screen so that all its controls can be reached.

In the TOknoEA constructor the dialog is laid out at its first width. Then the size limits are lifted with setMinimumSize and setMaximumSize, and it is resized to clientWidth by (buttonRow + 5) * kGridRow. Its position comes from the earlier, narrower layout, so after the resize the window can reach past the screen's right or bottom edge. I want to correct the position once, right after the resize and before MakeFormResizable. I clamp x to the range from 0 to the screen width minus the window width, and do the same for y. Wrapping the upper bound in std::max(0, …) keeps the clamp valid when the window is larger than the screen, which std::clamp requires. In that case the window is pinned at 0 and only its top-left stays visible. The screen size comes from ScreenSize(). That needs the <algorithm> include.

The window walker test is the right check. It should record a fault whenever the rectangle from a top-level window's pos() and size() is not contained in the screen rectangle that starts at 0,0. That rectangle leaves out the window manager's frame, so the check covers only what the program itself placed. The fault message gives the window's position and size and the screen's size. With that check in place, opening this dialog on a small screen should produce no fault.